Programs run under kyrsim that create virtual input devices through /dev/uinput cannot be tested today: the testbed has no uinput node, so nothing records what they create, and there is no way to check how they cope when access is refused. The testbed should provide /dev/uinput and record the devices made through it. A command-line switch, --uinput-deny, should make opening it fail with EACCES. The usage text should document both, along with the kyr model options it does not yet list.

Right now ParseCommandLine treats every argument except help as the start of a device spec or the command separator, and Options has no flag for uinput. The simulator builds only the testbed and the emulated USB devices, so a program that opens /dev/uinput finds nothing. I want a uinput node object that the simulator owns next to the testbed. It should reach the same control socket, so "uinput …" requests get routed to it from HandleRequest. The new flag takes no value like the help flag, but instead of returning it sets bUinputDeny and continues the loop. I won't make it a device-spec key because uinput isn't a USB device. The deny case can reuse the existing per-device deny path. StartChild already drops the permission override when any device has deny set, so I'll OR bUinputDeny into bDropPermissionOverride rather than invent a second way to block access.

In the destructor, the testbed's ioctl thread has to be gone before the uinput handler is freed, so m_pUinput is reset after m_pTestbed. The usage line and help text need the flag plus a sentence about /dev/uinput. While I'm there I'll list the kyr options that are missing from the text: seed=, scripted, touchscript=FILE and reportscript=FILE. Tests should check three things: --uinput-deny can appear before "--" alongside --device, opening /dev/uinput fails with EACCES only when the flag is given, and created devices show up through the control socket.